The key setting editor's names (menu text, window title, report section key, help topic and help page) are held apart from the editor's own texts. Keep them with its other texts, as the other editors' names are, so that one place defines them all.

Today the key setting header gives only kHelpContext in its texts namespace. Its report section finds its name through app::EditorKind::KeySetting plus a literal "keySetting" in the report code. That means the editor's identity lives partly in app code that has to know every editor, and partly in strings typed at call sites. The other editors (DTMF, 2Tone, 5Tone, scan, emergency, channel, contact, function setup) are getting the same treatment. So I'm adding a kEditorNames constant here with the same seven fields: "Key Setting" three times, "keySetting" twice, kHelpContext and "key-setting.html". That needs the include of app/editor_names.h.

I keep the names in texts next to kHelpContext and refer to that constant rather than repeating 146. That way the help number can't drift. A field-by-field switch over EditorKind in app code would keep the central coupling I want to remove, so I don't use it.

The report code then calls editorSection with settings::keys::texts::kEditorNames. Those report files are moving into the settings and signalling namespaces, so their `keys` and `dtmf` aliases are dropped too. I still need to check whether the report code reads keys::kKeysPerGroup through an alias that no longer exists.

A test should pin that the key setting report section's key is still "keySetting" and that the help context is still 146. Report round-trips should keep working unchanged.